The 108 MP blur benchmark's 256- and 512-bit rows still run when the processor, or a QUILLMARK_MAX_ISA cap, allows only a narrower vector width. The code silently falls back, so those rows repeat the narrower timings under a wider label. Rows the road cannot reach should be skipped with a clear reason, and the benchmark output should say which road is in use.

Today BM_Blur108MP turns the third argument into a VectorIsa and builds a VectorIsaCap from it. A cap can only lower the road, because vectorIsa() takes the lesser of the processor's road and the cap. So a 512-bit row on a narrower machine, or under an environment cap, quietly measures the same code as a narrower row. I will compare the requested bits with blurVectorWidth() before installing the cap. That way the check sees the road the process actually has, with the environment cap applied. If the request is wider, the row skips with an error. The noise benchmark now skips the same way.

On the skip path I must restore the OpenMP thread count first, since it is already changed by then. I also replace BENCHMARK_MAIN with the shared QM_BENCHMARK_MAIN, probably so every benchmark reports its road. A check should confirm that, with QUILLMARK_MAX_ISA=avx2, the 512-bit rows skip while the narrower ones run.